Once the program is installed the normal way, with the executable in a bin folder and the data elsewhere, it no longer finds its reference data, because it only looks next to the executable. Saved calculations also need a writable home: the install folder usually is not writable, so they should go under the user's documents unless the program runs from its own folder. Opening a file from the file manager should work even when it passes a file: URL or a file without the .clc extension, and it should skip the splash window. Opening a reference file must never lead to that file being overwritten.

Today the program folder is a single value: an override if a test has set one, otherwise QCoreApplication::applicationDirPath(). The code converts it to forward slashes and trims trailing slashes, and the reference folder is that path plus "/Vededizaviro". This works when the program runs unpacked from its own folder. Under a standard install the executable sits in a bin directory and Vededizaviro is somewhere under a share tree, so every reference lookup points at a folder that does not exist. The command line is parsed inline in main, and it accepts only arguments ending in ".clc".

I want to keep the portable layout working exactly as it does now, so the executable's folder stays first in line. I will only accept it when it really contains a Vededizaviro directory. If it does not, I try the data folder given relative to the executable, then an absolute installed path, both passed in as build-time defines. The relative one comes first because it still holds when the whole install tree is moved or staged under DESTDIR, while the absolute path only holds after a real install. If nothing matches, I fall back to the executable's folder so the result is never empty. An explicit override still beats all of this. For tests I also want separate overrides for the executable folder and the documents folder, which lets a test fake an installed layout without touching the real system. I will route all path cleanup through QDir::cleanPath after fromNativeSeparators. That drops "." and ".." segments as well as trailing separators, and it still leaves a bare "/" intact.

Where calculations are saved depends on whether the program is in its own folder, meaning an override is set or Vededizaviro sits next to the executable. In that case I use a Cálculos folder beside it, but only if it is an existing writable directory or can be created. A Cálculos that exists as a plain file, or one that is read-only, falls through to Documents/Cálculos, created with mkpath. If the system reports no documents location, the function returns an empty string. Callers must treat that as "no default folder", and the dialogs still need a look to confirm they do.

To recognise reference files, I compare canonical paths: the file's canonical parent folder against the canonical reference folder. Symlinks and relative arguments then cannot slip past the check, and a missing file is never counted as a reference file. main uses this check after a successful initial open to clear the current file name. The calculation then starts unnamed, as it does when chosen from the category chooser, and a later save cannot write over the reference data.

I am moving the command-line parsing into a function that takes the argument list, so it can be tested without starting the application. It takes the first argument that is not empty and does not start with a dash. If that argument starts with "file:" and is a local file URL, it becomes the local path. Any file argument also turns off the splash window. Dropping the .clc suffix check is deliberate: the open path already reports unreadable files and then falls back to the start dialog. main also needs the desktop file name and the window icon, and the build files must define the two data-path macros.

Tests should pin down several things. A temporary folder holding Vededizaviro is chosen as the program folder and gets a Cálculos inside it. Without Vededizaviro, the documents override is used instead. A read-only or file-blocked Cálculos falls back to documents. A file: URL and --sin-presentacion are parsed as expected, and a given file disables the splash. Finally, a file inside the reference folder is recognised and one outside it is not.